The dictionary properties dialog gets the rich-text reader only from global state. Rich-text bodies are searched on their plain text, and that reader is registered once for the whole process. Whether a dictionary opened in this dialog, or compacted from it, stores search text for rich-text bodies therefore depends on some other part of the program having set the reader first. Tests and benchmarks have to set it globally too. The dialog should give its own dictionary and its own compaction the reader directly. Reading and saving the name, author and comment should go through the dictionary itself rather than through free helper functions.

The dialog opens its dictionary with a `store::Dictionary::Options` that carries only a progress callback. It reads the description with the free `store::readDescription(*m_dictionary)` and saves it with `store::writeDescription`. It compacts through `store::CompactDictionary(path, progress)`. None of these calls says how rich-text bodies turn into search text, so they all rely on a process-wide reader registered elsewhere. That hidden coupling is the problem. A test or benchmark that forgets the global setter gets NULL body texts that are filled in later, at search time, instead of at write time. Compaction then stores different results depending on what ran before it.

The store side is moving to per-dictionary readers. `Options` gains a rich-text field, and `CompactDictionary` gains a third `richText` parameter; when it is empty, those bodies are read when searched. The description free functions go away in favour of `description()` and `setDescription()` on the dictionary. So in this file I set `options.richText = &rtf::rtfToPlainText` when opening, and I pass the same function to `CompactDictionary`. That means including `platform/rtf/rtf.h`; `dictionaryinfo.h` is no longer needed here. I don't keep a global fallback alongside the new field. Keeping one would leave two sources of truth, and every place that opens a dictionary should say what it wants. The error handling stays as it is: a `sqlite::Error` while reading the description still resets the dictionary, and a failed save still informs through the prompter.

Other callers change with this. The conditionsearch test opens with an explicit reader. It also shows the "no reader" case by reopening the dictionary without one. The benchmark needs the same treatment, and the dialog test moves to `setDescription()`. A test should pin down two things. A body written without a reader reads NULL and is still found when searched. After compaction with the reader, its text is stored.